Today `zv_huella`, which fingerprints a granted file, runs as a coroutine task on the runtime. A worker is woken and started for it, and all that worker then does is hand the file opening and hashing off to the blocking pool and wait for the result. The command blocks from start to end and has nothing else to await, so waking a worker for it is pure overhead when page calls arrive in bursts. The wanted outcome is that such fully blocking commands run on the blocking pool without waking a worker, while their replies, failure descriptions and shutdown behaviour stay the same.

The dispatcher's command table knows two kinds of body. `en_linea` bodies run on the main thread, and `tarea` bodies are coroutines that `lanzar` queues for a worker. `zv_huella` is a `tarea`. It reads its arguments, then does `co_await en_el_pool(...)` on the open-and-sign lambda. So a worker is woken, starts the coroutine, suspends it while the pool thread works, and resumes it to answer. The worker adds nothing, and the call pays for a wake-up and a hand-off.

I'm adding a third slot to `CuerpoDeOrden`, `bloqueante`, which defaults to nullptr so the existing entries stay as they are. `zv_huella` moves into that slot and becomes a plain function returning `ResultadoDeOrden`. `despachar_comando` then moves the call into a job for the runtime's new `lanzar_bloqueante`. That job reads the arguments, runs the body and answers on the pool thread. I'm not reusing `en_el_pool` from inside a task, because that is exactly the worker round trip I want to avoid. `lanzar_bloqueante` counts the job as a task, so `terminar_tareas` waits for it. It is dropped unrun if it arrives during shutdown, and the count goes down even when a stopped pool drops it.

The job must not throw. So `correr_bloqueante` catches anything that escapes argument reading or the body, and it answers with `descripcion_de_tarea_fallida` and a fresh id, the same way the inline path does. Inside `zv_huella`, a new `en_este_hilo` runs the lambda in place and turns an escaped exception into the same prefixed `Error` that `en_el_pool` builds. That keeps the failure text unchanged. The header declaration has to change along with the definition. A runtime test should pin down three things. A job that holds its pool thread does not block a second one. `terminar_tareas` times out while the held job runs, with `tareas_en_curso` at 1. A job launched during shutdown never runs.